Sources in the host layer include their own headers and the platform headers by bare name, sometimes with quotes and sometimes with angle brackets. So it is hard to tell which directory a header comes from, and names could clash as the tree grows. The formatting of short statements also varies from file to file. I want every include written as a path from the source root, with one grouping order, and the code reformatted to one agreed style. The screen list code, its dialogs and its tests must behave exactly as they do now.

The screen file for TfrmPadraoGrid includes its own header as "PadraoGrid.h" and its siblings as "Application.h", "Dialogs.h", "GridUtils.h", "ListDialogs.h" and "ServerCall.h". It pulls FormFocus.h and Guard.h with angle brackets, as if they were system headers. The list dialogs, the filter dialog and the tests follow the same pattern. The test even reaches PadraoGrid.h and Application.h through angle brackets. That only works because the build probably puts each of those directories on the include path. A reader cannot tell that Guard.h and Exceptions.h live under platform/data while FormFocus.h, MaskEdit.h and DateEditPlus.h live under platform/widgets.

I will write every project include as a path from the root, in quotes: host/..., platform/data/..., platform/widgets/..., and tests/host/ModalHelper.h for the test helper. Each file puts its own header first, then the other project headers sorted as one block, then Qt headers, then a separate block for standard and gtest headers. I considered keeping the bare names and only switching the brackets to quotes. That would still hide where each header lives, and it would keep the build tied to many include directories. The build setup, and any other file that uses bare names, still need a look so the rooted paths resolve from a single include root.

The style change is purely mechanical. Short guards such as the early return on a missing or inactive dataset, the isSeparator check in AdoptAction, or the deleteLater call when no subWindow_ exists go on one line with their condition. A condition that would run past the column limit still wraps. The TextAlignmentRole check in TDataSetListModel::data is one such case. Case labels in the navigation switch no longer share a line with their statement and break. Out-of-class one-line function bodies such as SetOptionsFile get full braces. In-class inline bodies such as the test's FormActivate override stay on one line. I will let the formatter produce all of this rather than editing by hand, so the rules stay consistent and can be re-applied.

The edge cases are about meaning, not layout. A brace-less if that becomes single-line must keep exactly the same statement as its body. The switch in the navigation lambda must keep every break, so nbFirst, nbPrior, nbNext and nbLast do not fall through. Guarded, the shortcut guard on a disabled button, the Enter-dropping in dbgPadraoKeyPress and the Insert and Ctrl+Delete suppression in dbgPadraoKeyDown must read the same afterwards. In the test, the throws on failCreate and closeFails stay conditional.

The other host sources, and any test that uses the old names, probably need the same treatment, along with the formatter configuration that encodes these choices. A half-converted tree would build only while the old per-directory include paths remain. So those should be removed once nothing relies on them, to keep new bare-name includes from slipping in.

No new behaviour needs a test. Success is that everything builds with only the root on the include path and that the existing tests pass unchanged. That includes the TfrmPadraoGrid tests that record FormCreate, FormActivate and FormClose, and the one that checks an exception from FormClose. Running the formatter a second time should produce no further changes, which confirms the style is stable.